An account the user allowed to log in without encryption never tries TLS again, even when its server starts offering it. Such a login should use TLS whenever the server offers it, and the clear-text consent should then lapse. Callers also need to learn whether a login was encrypted.

Today `Connect` calls `address.WaiveTls()` as soon as the address defaults to TLS and `CClearTextAccounts::IsAllowed` holds. After that the connection behaves like plain FTP and never sends AUTH TLS, so the one-time consent keeps the password in clear for good. Simply not waiving would turn the consent back into a hard demand. Instead I keep the address as it is and carry an `m_bTlsOptional` flag on the connection. AUTH TLS is still sent, and the login goes on in clear only when the server declines it. A connection also has to remember what actually happened, so I add `m_bEncrypted` with an `IsEncrypted()` accessor. `m_strServerKey` is there so it can revoke the consent and find the per-server TLS 1.3 record.

The hard edge is a server that answers 234 and then breaks the handshake. That must fail as `FAILURE_TLS_HANDSHAKE` and never drop to clear text. The pool key also needs a marker for optional TLS. A test should check that an optional-TLS server gets exactly one AUTH, that the login comes out encrypted, and that the consent is gone. A later plain server on the same port should then fail with `FAILURE_NO_TLS` and receive no PASS.